Gathering label statistics in one pass is slower than it should be on wide planes with many labels. The current scan skips empty stretches quickly but then walks every labelled run one byte at a time. I want the per-row run finding made faster on every instruction-set level the library supports, with unchanged results. The single-pass statistics must still match, for every label, the area, bounding box and centroid that the per-label functions report. The test should prove this at widths below, at and beyond 64 pixels, and on each instruction-set level this processor can run.

Today `GatherBand` walks each row of its band in two phases. It skips zeros eight bytes at a time with `Load8`, then one at a time. When it reaches a nonzero pixel it steps byte by byte while the value stays the same and accounts for that run at once. Skipping zeros is cheap. Any plane with many labelled pixels, though, spends its time in the byte-wise inner loop, and that loop cannot go faster for dense labels. The code already relies on labels coming in horizontal runs, so what I need is a faster way to find where runs start and end.

My plan is to find runs 64 pixels at a time from two bit masks per word, the same approach the object runs use. Bit i of one mask is set when p[i] is nonzero. Bit i of the other is set when p[i] equals the pixel before it. A run start is then a nonzero pixel whose "same" bit is clear, and the run ends at the next clear "same" bit. For full words on SSE2 I build both masks with four 16-byte loads. Each load is compared with zero, and compared with a copy of itself shifted up one byte, with the last byte of the previous chunk carried in at the bottom. A plain loop handles partial words and the Scalar level. I prefer this to widening the existing `Load8` skip. That would only speed up the zeros and leave the dense case as it is.

The accounting step is the same for every run, so I move it into one lambda that both the run finder and the tail use. It updates minX, maxX, minY and maxY, area, sumX and sumY. The x sum uses the arithmetic-series form (px0 + px1) * len / 2. That product is always even, so the value is an exact integer, and the centroid division should match the per-label function bit for bit. The test depends on that because it compares doubles with `EXPECT_EQ`.

The edge cases all sit at word edges. A run can cross a word boundary, so bit 0 of the "same" mask must compare against the last pixel of the previous word, and an unfinished run has to carry over into the next word instead of being closed early. The last word of a row may be shorter than 64 pixels. Its mask bits from n onward must be zero so nothing past the row is counted, and the SSE2 path must never read past n, which is why it only runs when n is 64. I also need the first pixel of each row to start a run whatever value I pass as "before". Two different nonzero values that touch must split into two runs even though both are nonzero.

The existing test checks a single 37-pixel width, which never fills a 64-pixel word. I will parameterize it over the instruction-set levels in `test::kIsaLevels`. Each level is skipped when `IsaAvailable` says the processor cannot run it, and `ScopedIsaCap` holds the level for the duration of the test. Inside, I loop over widths 37, 64, 65, 130 and 200: below one word, exactly one, one past, two words plus a bit, and three words plus a partial fourth. The seed depends on the width.

Beyond the scattered noise and the fixed column of label 7, each row gets a run that starts at a random column and is up to 89 pixels long, clipped to the width. Its first half is 8 and its second half is 6. This makes runs cross word ends and puts two different values side by side, the case the "same" mask must split. For labels 1 to 8 the test then checks area, box and centroid against `LabelArea`, `LabelBoundingBox` and `LabelCentroid`, including the -1 returns for absent labels. Other callers of `GatherLabelStatistics` should keep working unchanged, though that still needs a check.